The web page's ZIP download and its single-file downloads should hold exactly what `nastro extract` writes for the same tapes. The ZIP writer accepts only plain file names, so an archive cannot carry one folder per tape, and nothing checks that the page and the command agree on names. Repeats, nameless files, chiocciola loaders, a clean "A.bad" beside a damaged "A", and two tapes whose names differ only in letter case should come out identically from both. Entry names that would unpack outside the target folder, or not unpack at all, must still be refused.

Today `StoredZip::Add` refuses anything that is not a bare file name: an empty name, "." or "..", any slash or backslash, a drive prefix like "C:x.prg", or a control character. That kept the archive flat. The command, by contrast, writes a folder per tape when it reads several, so a flat ZIP cannot match its layout. And the page's naming has probably drifted from the command's on its own. The command's naming is being pulled into one shared rule for every front end, and the ZIP has to be able to carry that rule's folders.

So the writer must accept relative paths with forward slashes while still refusing anything that would land outside the folder it is unpacked into, or would not unpack cleanly. I'd rather check each slash-separated segment than look for substrings. A path is acceptable when it does not start with a slash, has no empty segment (which rules out "a//b.prg" and a trailing "a/"), has no segment that is exactly "." or "..", and no segment carries a backslash, a colon or a control character. Checking by segment rejects "a/../../x.prg", "a/./b.prg" and "a/C:x.prg", yet accepts "..a/b..prg", where the dots are only part of a name. A plain search for ".." would reject that wrongly, which is why I'd test it in the accepting direction too, along with "one/GAME.prg".

The round-trip test that reads the archive back through Python's zipfile should now include an entry inside a folder, "side a/GAME #C1~2.bad.prg". That shows another tool reads a nested name, with a space in the folder, with the same CRC and size. The expected listing changes to match.

The main new test pins down agreement end to end. I build two tapes. "one.tap" holds a Com 64 file named "A.bad", then a gap, then a second recording with a file "A" and a nameless program. One pulse in the middle of that second recording is swapped between 392 and 600 cycles, so A's checksum fails. "ONE.tap" holds a chiocciola recording of "GAME", which yields a loader and its program. When the build defines `NASTRO_COMMAND`, the test runs `nastro extract` on both into a folder and collects every file below it by relative path. It then posts the same tapes to the server, gathers each file's "download" name from the tape events, fetches the run's ZIP, and walks its local headers to map entry paths to bytes.

The assertions are that the ZIP paths are exactly "ONE~2/GAME (loader).prg", "ONE~2/GAME.prg", "one/A.bad.prg", "one/A~2.bad.prg" and "one/one-03.prg". The ZIP map must equal the written files in both paths and bytes. The single downloads must use the same file names, without the folder. Together these cover the hard cases at once. The folders "one" and "ONE" clash when letter case is ignored, so the second becomes "ONE~2". The clean "A.bad" and the damaged "A" stay apart. The nameless file is named after its tape and its place. The loader leaves its program the plain name.

Reading the ZIP in the test is only safe because the archive is stored, not compressed. The size at offset 18 is the data length, and the data starts after the 30-byte header, the name and the extra field. The loop stops at the first signature that is not a local header, which is the central directory. The temporary folder is removed before the events are read, so a failed assertion does not leave it behind. The test sits behind the `#ifdef` because it needs the built command. Other parts still need a look: the server's download and ZIP naming has to move onto the shared rule, and the output writer's own folder and name claiming is going away in its favour.